The main window's pointer is handled as a bare integer. MousePointer keeps a value, setValue, hover and the changed signal all as int, and the three shapes (default 0, busy 11, custom hand 99) are loose int constants. Any integer can slip through, the compiler can't tell a shape from another number, and tests have to use -1 to mean "no value seen." I'd like the pointer shape to be a proper type of its own, keeping the known values 0, 11 and 99. Callers, signals and tests should then deal only in real shapes.

MousePointer has a single int m_value that starts at kDefault. Long operations change it through setValue, and the hover handlers in the main window class change it through hover, which is documented as leaving the busy shape in place. The changed signal carries an int. In the window header, each MouseMove slot passes kCustom for buttons and the switch, and kDefault for the form, frames and rich text box. PaneActions sets kBusy and kDefault around open and save. Nothing in this API stops a caller from passing 5 or -1.

I'll add a scoped enum, PointerShape, based on qint16, with Default = 0, Busy = 11 and Custom = 99. That keeps the numbers the shapes are known by. The static constexpr ints could simply be renamed, but that would still let any int through. A plain unscoped enum inside the class would convert silently back to int. An enum class placed next to the class gives real type checking and shorter call sites. Once value, setValue, hover, changed and m_value all use it, the window header's hover slots switch to PointerShape::Custom and PointerShape::Default, and nothing else about them changes. PaneActions needs the same swap in its busy lambda and at its save steps.

The signal is the tricky part. The test reads QSignalSpy arguments with toInt, and that has to become value<PointerShape>(). Since the type travels in a QVariant, it probably needs to be usable as a metatype, and the signal's connections deserve a look too. The sentinel -1 in the save test becomes a std::optional<PointerShape> that stays empty when no question is shown. The tests should pin down that open emits Busy then Default, with no emissions when no path is chosen. Save keeps Busy through the overwrite question, and the pointer ends at Default after a failed save.